Copying picture data from an input file to the output file reads it into a buffer and then writes that buffer, so every byte is copied twice. For large frames, the file source should let the output write straight from the input file's pages.

Today the file source only hands out bytes by reading from `fd_`. Any pass-through by the output still means reading into reserved room first. I want the source to map a requested range read-only instead. `mmap` needs a page-aligned offset, so I round `offset` down to a page multiple, map the extra slack plus `size`, and return a pointer moved to the requested byte. The destructor unmaps from the aligned base for the full length. I ask for `MAP_POPULATE` so one call maps every page rather than faulting every few pages. Whether that pays off for large frames still needs measuring.

A negative offset, a zero size or a failed `mmap` returns an empty result, so callers can fall back to reading. If the file is cut while mapped, touching those pages in user code would fault. Only the kernel should read them, through `writev`, whose EFAULT `passThrough` reports as a short count. The base interface probably needs a default `map` that returns empty. Tests should pin down:
- unaligned offsets returning the right bytes
- the empty cases
- a truncated input giving a short write rather than a crash